Constants in the zip fuzzer and the decoders use snake_case names such as max_bytes_per_entry, input_buffer_size and zip_deflate. The project should follow one naming style for compile-time constants, the k-prefixed CamelCase form, so they read differently from variables. Behaviour must stay exactly the same.

In the fuzz entry point, max_bytes_per_entry is a constexpr std::uint64_t set to 32u << 20. It caps how many bytes the loop reads from each zip entry before it moves on. The decoder file does the same with input_buffer_size, max_window and max_zstd_window_log, and the method codes zip_stored through zip_deflate64 are used in zip_method_supported. Constants and locals share one style, so it is hard to tell a fixed limit from a running value such as total. I'm renaming every constant to the kName form, for example kMaxBytesPerEntry, kInputBufferSize and kZipDeflate. This is a pure rename.

Values, types and the comparison total < kMaxBytesPerEntry stay exactly as they are. The zip method constants are probably declared in a shared header, so their declaration and every use in the project need to change together, or the build breaks. I still need to look for other places that use them. No new test is needed. The existing fuzzer and decoder tests should build and pass without change, which shows behaviour is the same.